When a workflow node is charged but the charge's outcome can't be confirmed, for example because the connection dropped, the run still ends with its normal "done" status. The user gets no hint that their balance may not yet reflect the charge. The run should keep the node's result and end with the unconfirmed-charge message instead.

Today executeNode awaits services_.chargeNode and discards the answer. Only a thrown exception is caught and printed, so the node's result is kept. The charge call now reports an outcome, and the other tools already react to NotConfirmed by showing notConfirmedText(). The workflow is the one place that stays silent. The message belongs to the run as a whole, not to a single node, so the executor has to tell the engine. The engine then swaps its final status once the run ends. To do that the executor needs the engine, but install only captures it inside the lambda. I'll keep a pointer to it as engine_, set in install, and call engine_->chargeNotConfirmed() when the outcome is NotConfirmed. I'll guard on engine_ in case executeNode ever runs without install.

A thrown charge still goes through the existing catch, and a refused charge changes nothing. The test prices a node, has the fake answer NotConfirmed, and runs the workflow. It then checks four things: chargeNode is called once, the output bytes are stored, "Workflow hoàn tất!" never appears, and the last two statuses are the not-confirmed text followed by an empty string.